The struct that says what a chart curve plots (which body, helio or geocentric, longitude or declination, natal or not, and whether it is the body itself, an elongation or a midpoint with another body) is called a "spec", and every chart curve carries it in a field of that name. The planner uses it as the identity of a curve and compares it to avoid drawing the same curve twice. "Spec" reads like settings, not identity, which makes the sampler, planner and tests harder to follow. It should have a name that says it identifies what is drawn. Behaviour stays the same.

Today `CurveSpec` is a small aggregate with body, helio, coordinate, natal, natalValue, `of` and `other`, and `ChartCurve` holds one in a member called `spec`. The sampler's `Sampler` class keeps a const reference to it as `spec_`. `CurveValueAt` branches on `spec.natal`, `spec.of` and the angle bodies. `SampleCurve` takes it as a parameter. In the planner, `AddCurve` and `FindCurve` walk `c_.curves` and return the index of the first curve whose `spec` equals the one asked for. So the struct already works as a key. It answers "which curve is this", and the chart dedupes on it. Nothing about it specifies how to sample.

The problem is only the name. When I read `curve.spec.of` or `LibraryValue(curve.spec, jd)` in a test, "spec" suggests configuration or sampling parameters. Those really live in `SamplingGrid` and the wrap. I want the type called `CurveKey` and the member and parameters called `what`. Then `curve.what.body` reads as "what this curve plots", and `c_.curves[i].what == what` reads as the identity check it is.

I could rename only the field and keep the type, or add an alias so old and new names both compile for a while. I'd rather do one clean rename with no alias. An alias leaves two names for one thing, and grepping for the concept gets worse. Any caller I miss fails to compile, so the compiler finds them. The equality operator that `AddCurve` and `FindCurve` rely on has to move with the type unchanged. Member order must not change either, because the tests and the planner build it by aggregate initialisation, for example `{1, false, Coordinate::kDeclination, false, 0}` and `{e.p2, p2Helio_, Coordinate::kLongitude, false, 0}` followed by setting `of` and `other`. If I keep the layout, those initialisers mean exactly what they did before.

The rename touches several places:
- the header declarations of `SampleCurve` and `CurveValueAt`
- the `Sampler` constructor and its reference member, which becomes `what_`
- the body of `CurveValueAt`
- the planner's `AddCurve`, `FindCurve` and the midpoint-pair planning, including the `count_if` lambda that checks `c.spec.of`

Whatever else reads `ChartCurve::spec` also needs a look, probably the drawing or export code. While I'm in the planner, the declination and out-of-bounds cases each build the same pair of obliquity reference lines in an inline loop. I'll fold that into one `ObliquityLines()` helper so both cases share it. That is a pure refactor too.

In this test file, `LibraryValue` takes the key as `what`. The retrograde-band test, the crest/trough test, the known-positions test and the wrapping test all switch to the new type. The two switch blocks in the more-searches test read `curve.what.of`, `curve.what.body`, `curve.what.other` and `curve.what.helio`. Inside those lambdas `curve` is captured by reference, so the shorter name brings no shadowing issue.

No new test is needed, because behaviour must not move. The existing tests already pin what matters:
- every seventh sampled point matches the library's value folded by the curve's wrap, to 1e-6
- marks sit on their curve, with the remainder taken modulo wrap
- retrograde bands have negative speed at their midpoint
- the Moon's crests and troughs are points of its curve
- elongation and midpoint curves match the library's longitudes

If all of these still pass after the rename, with the same tolerances and point-count bounds, the change is what it claims to be.